When the target path is prepared inside a deep folder tree, every folder in the chain gets entered one at a time, starting from the root. Deep trees therefore pay for a full walk from the root again and again. Preparing a deep target should cost about as much as opening the folders that are already there, plus creating the ones that are missing. The checks against following links must stay as strict as they are now.

Right now PrepareTargetPath opens the root itself with openat(root_fd, ".") and then loops over parts from 0 to to_enter. For each part it extends `relative` and enters (or, if allowed, creates) the next folder. So even when the whole chain already exists, every level costs its own open. For deep trees that adds up to a walk from the root for every folder. I want to open the deepest folder that already exists in one call. fs::OpenBeneath lets the kernel resolve the joined relative path under root_fd without following links.

My plan is to start with the full prefix of to_enter parts and join them with kPathSeparator. If the open fails with ENOENT, I drop the last part and try again, down to the empty prefix, which is the root itself. Any other errno stops the search, and so does success; when nothing opens, the function returns 0 as before. The existing per-folder loop then starts at `first` instead of 0, and it reuses `relative`, which already holds the prefix, so the FolderMaking logic still handles creation below that point. I still need to check that OpenBeneath behaves with an empty path, and that `relative` with its non-empty test builds the right names. Tests should cover a chain that fully exists, one that partly exists, an empty chain, a link somewhere in the prefix (it must be refused, not followed), and a non-ENOENT error.